Reading a line or text with readUntil scans and copies character by character, even though most lines and texts end within a few dozen characters. That costs time on large inputs. The goal is for readUntil to find and copy short lines faster, while behaving exactly as it does now: the same text, the same reported length, the cursor left on the line end, and the same error when a text exceeds its limit. A caller's buffer must never be written beyond the limit + 1 characters it is promised to hold.

Today copyText looks at a window of at most limit + 1 characters of what is available. With a single delimiter it searches that window for the delimiter, copies the text, sets the cursor and reports the length. That is fine in general, but most lines end within the next 32 characters. When SSE2 is available, two 16-byte loads, two compares against the delimiter and two movemasks give the position of the first line end at once, and two unaligned stores copy it.

The fast path can only run under strict conditions. There must be a single delimiter, at least 32 characters available so the loads stay inside the input, and limit at least 32. The two stores always write 32 bytes, and the buffer holds limit + 1 characters, so a limit below 31 would write past it. If no delimiter appears among the 32 characters, including one sitting at exactly position 32, I fall through to the existing path. That keeps overlong texts and the "index <= maxLen-1" check on the code they use now. On a hit I terminate at n, report n, and set the cursor to p + n, which matches the slow path. I keep the SSE code under `__SSE2__` so other builds are unaffected.

The test has to cover both paths and the boundaries between them. I use lines of length 0, 1, 15, 16, 17, 31, 32, 33 and 100, each followed by a long next line so that 32 characters are available. I run each with skipWhite false and true, skipping n == 0 with skipWhite because that would skip the line end. For each I check the text, the length, the remaining input and the stream state. A 21-byte buffer with limit 20 checks that short buffers still work and still raise the limit error at position 20. The address sanitizer build would catch any overwrite.